Loading a question file whose name is not valid text in the system's encoding can fail today. A Shift_JIS name from an old Japanese machine is one case. Such a file appears in the list under a shown name, but that name may not lead back to the file. Loading should reach the file by its actual on-disk name.

Today Form1::Command6_Click builds the path from the shown name with QDir::current().filePath(name) and passes that QString to readQuestionFile. When a file's name is bytes that do not decode cleanly, the shown name carries replacement characters. Encoding it back does not give the original bytes, so the open probably misses the file or hits a different one. The cure is to keep the name as bytes from the list all the way to the open. So the header gains a readQuestionFile overload taking a QByteArray local path. The form calls it with File1->selectedNameBytes(), which likely still needs a look on the list side. It would be tempting to fix the QString round trip instead, but no text form is guaranteed to hold arbitrary bytes. The existing QString overload probably becomes a thin wrapper over the byte one via encodeName.

Tests should create files with raw byte names and remove them by those bytes, since the temporary folder's own clean-up goes through text. They should cover a Shift_JIS name, a name beyond Shift_JIS shown with U+FFFD, upper-case suffixes, an end-of-file mark, and tab-separated phrases. Each case should check the shown name and the first card loaded. A further test should check that the list follows into a folder with a Shift_JIS name.